When a phone's upload is refused, the failure alert currently names the phone by its upload folder, which is built from the raw bytes the phone sent. The alert should name the phone as the user sees it in the window. The folder itself should stay byte-exact so the same phone always uploads into the same folder.

Today `ExpectUpload` takes only the address and the phone folder. `RefuseUpload` builds `failure_path_` as `expected_folder_` joined with the asked version. That folder is the phone's LAN name decoded as UTF-8, exactly as the upload's names are decoded. That is right for the folder, but it is not always how the window shows the phone. For a phone no search knows, the folder comes from the queued source path, and a two-byte code page may not give those bytes back whole. So the refusal alert can show a name the user does not recognise.

Decoding the folder differently would break the folder match. Instead I add a separate `phoneName` parameter and keep it in `expected_name_` beside `expected_folder_`. `RefuseUpload` uses the name and keeps using the folder everywhere else. The caller needs to work out both values and pass the shown name, falling back to the plan id when the phone gives no name. A test should check that a refusal's failure path starts with the shown name, not the folder.